When a card file is read whole but the bytes did not come from the card itself, the check already refuses to call it verified. Examples are an exFAT card mounted through FUSE, a card image on a buffered loop, or another user's file on an ext4 volume that journals its data. What it does not do is keep the reason on that file's result. The per-file inspector needs that reason to say why the card's file is not proven. It should be recorded only when the read really did not reach the card, and never for files that were read from the drive.

At present a check at the verified level looks right from the outside. With an FUSE-mounted exFAT card, files come out backed up rather than verified and the card is not safe to format. A card image counts as verified only through a direct loop. What each file's result lacks is a record of why its card-side read was doubted. The inspector already words doubts for the card's file with doubtNote(doubt, true), so the result needs to carry a MediumDoubt for the card side, alongside the doubts already kept on each copy. I'll keep it on FileResult as cardDoubt, an optional that stays empty when the read was proven. The verdict and inspector code can then read it in the same way they read a copy's doubt.

The cause comes down to the medium, and the same reasons apply to the card as to the backups. FUSE gives fuse. A disk image read through a buffered loop gives diskImage. A file whose page-cache pages cannot be confirmed gone gives othersFile. I'd rather record the reason where the read is judged than infer it later from the totals. Different causes need different words, and no remedy short of keeping the card applies to any of them.

The edge cases matter more than the happy path. XFS reads from the drive, so its files carry no doubt. ext4 with data=journal reads through the page cache, but for files the user may write, the pages can be confirmed gone, so one's own files are verified and carry nothing. Only another user's files keep othersFile. Root may confirm any file's pages gone, so for root that case does not exist. The row has to run only when the tests play an ordinary user. A direct-loop image must carry nothing, and a buffered one must carry diskImage.

Tests should pin down both sides. In the existing two-exact-backups case every file's cardDoubt is empty. In the FUSE case every file carries fuse. In the image case each in-scope file carries diskImage unless the loop is direct. I'll add a table-driven test that builds a zram volume with each file system and its mount options, copies the card tree into a folder on it, and chowns that folder to root for the other-user row. It then checks against one backup at the verified level. It expects 10 verified when there is no doubt and 0 otherwise, with the matching doubt on every in-scope file. XFS needs a bigger volume and may not be available, so its row is added only when ZramVolume::available says so.

Elsewhere, probably, the verdict and inspector must treat a backup on the card's own drive as never counting, whatever its reads' doubt, so that no remedy points back at the card. Their tests and helpers need a look to match.